When a page is printed by handing its pixels to the PWG stream, the bitmap the caller gets back still has to be cleared to white on the caller's thread before the next page is rendered. That clearing costs time for every page. The print path should hand back pages that are already white, so the next render can simply draw over them.

Today TPwgPrintStream::DrawTaking submits the bitmap when its format matches what the stream sends: RGB888 for colour, Grayscale8 otherwise. It then leaves Bitmap holding a recycled buffer, or null. If the format does not match, it falls back to Draw. The caller has no way to know whether the returned pixels are clean, so it probably refills them through RenderPage with a colour every time. I want the encoder side to wipe each page to 0xFF right after FEncode, inside the pipeline, and I want DrawTaking to return whether the buffer it hands back is white. RenderPage can then take clNone and skip its fill.

Returning false in the fallback case is necessary, because Bitmap keeps the caller's drawn pixels there. After submit, a null Bitmap also means false. The base class default and TPrinter::DrawTaking need the bool too, and TPrinter returns false when it is not printing. A test should check that a taken page comes back white and reports true, and that a mismatched format reports false.